The FTP-over-TLS tests never cover resuming a partly downloaded file. A resumed transfer has to send REST and RETR over the protected control connection and then fetch the rest of the file over a TLS data connection. Nothing checks this today, so a regression in resume on protected servers could ship unnoticed.

The TLS fixture already covers whole-file downloads and a server that offers TLS without requiring it. It does not cover ResumeFile on the protected path. A resume is the case where an offset is negotiated on the control connection before the data channel opens, so it deserves its own check. I am adding one test to WinsockFtpTlsTest. It starts a BrokeredServer from TlsServerRequest(true) with a server log in log_folder, and sets up a client with WinsockFtpOptions{true, CertWindows()}. It also sets events, a timeout and transfer type 2, the same pattern the neighbouring tests probably use.

The local file is seeded with the first 250000 bytes of content. The test connects, then resumes testing::kContractRemote from offset 250000 and disconnects. It pins down three outcomes. The local file ends up equal to the whole content. Retrieves() holds exactly one entry, "RETR <remote> 250000", so the offset went over the TLS session and there was no extra or full retrieve. The last progress event reports position 100. I assume Retrieves() reads the server log the way the other tests do, and that still needs a quick check.